Java code that drives a Torqa motor controller over JNI can read encoder counts and RPM, but it cannot ask whether the device is still talking on CAN, how old the latest data is, or which faults the device reports. The Java side needs these health checks, as the other Korvane device bindings are getting them, so that robot code can spot stale readings or a dropped device and react.

Today the Torqa JNI bindings cover reads such as c_Torqa_getEncoderCount and c_Torqa_tryGetRPM. Each one converts the jlong handle with canHandle and passes it to the matching TorqaJNI call. The native side probably already offers c_Torqa_isConnected, c_Torqa_getDataAgeMs and c_Torqa_getFaults, but nothing exposes them to Java. I'll add three entry points that follow the same pass-through pattern. isConnected becomes JNI_TRUE or JNI_FALSE. The age is cast to jlong. The faults go through korvane::jni::newFaultsObject inside orOnThrow, so a failure while building the Java object returns null instead of letting a C++ exception escape into the JVM. This mirrors the health functions being added to Linvo, Kromel and Dystan.

Unlike Kromel and Dystan, Torqa has no g_sensors lookup here, so I won't add a -1 or null result for a handle that isn't live. Whatever canHandle and TorqaJNI do with a bad handle stays as it is. That behaviour still needs a look. The TorqaJNI Java class also has to declare the matching native methods, and the generated header probably has to be regenerated. Tests should check the boolean mapping, that the age comes through unchanged, and that getFaults returns a valid Faults object, or null if building it throws.